Saving an image to a DM3/DM4 file today needs all of its pixels in memory at once, so data larger than memory cannot be written. `save_file` should also accept image descriptions (name, type, sizes, calibrations, tags) together with one source per image that hands out the pixels in pieces, densely with x fastest and little endian. The result should be a file like the one that would come from the same images held in memory, written whole or not at all. A source whose pieces add up to more or fewer bytes than its image's shape and type need should be a FileError rather than a corrupt file.

Right now `Writer` collects the file as a list of segments. Each segment is our own bytes, optionally followed by a pointer and length into an image's dense pixels. The final pass puts the bytes and then the pixel block straight from memory. `write_image` takes a `const std::byte*`, and `write_dm_file` makes that pointer from `image->pixels->data() + image->offset`. For sub-areas it first copies the pixels into a dense buffer. Every route therefore needs a pixel buffer, and that rules out anything larger than memory.

The segment layout already fits what I need. The header of each data block is written with its byte count before the pixels, and the pixels are only pulled in at the final pass. So I'll let a segment hold a `const PixelSource*` as an alternative to the raw pointer, with a second `external` overload that records it along with the byte count and advances `position_`. In the write loop, a segment with a source is drained through a helper that calls the source until it returns an empty span, putting each piece in turn. Sources are therefore called during that last pass, in segment order, which is file order. I'll make `write_image` a template over the pixel argument so the same code emits the header for either a pointer or a source. The alternative is to stage each source into a buffer and reuse the pointer path, but that defeats the purpose.

The count the data header states is the part to get right. `count` currently comes from `image.element_count()`. An image written from a source has no pixel buffer, so I'll compute the count as the product of `image.sizes` over `num_dims` instead. I'll still need to check that this agrees with `element_count()` for ordinary images, so the in-memory path keeps writing the same numbers.

Since the header has already promised `bytes` bytes, the helper has to enforce it. If a piece would go past the remaining count, it fails before putting that piece. If the source runs dry early, it fails once the loop ends. Both failures go through `file_error`, and both messages give the byte counts. A piece may end inside a pixel, so I check only running totals and never pixel boundaries. An exception thrown by a source itself just propagates. I still need to confirm that the existing save path, probably through a temporary file, leaves nothing behind when the put loop throws partway.

In `write_dm_file` I'll add a `pixel_sources` span that is either empty or one per image. Any other count is a UsageError that names both numbers. When sources are given, the per-image dimension and tag-depth checks still run first. Then the image is written from `&pixel_sources[i]`, which skips the pointer and sub-area copy entirely. The span outlives the writer within the call, so the stored pointers stay valid. Outside this file, `Host::save_file` has to build `ImageObject`s from `ImageHeader`s without buffers and pass the sources through. I also need to check that byte order matches: sources are little endian, and the writer presumably writes little-endian pixels.

Tests should cover a round trip in which sources split the pixels into odd-sized pieces, including pieces that cut through a pixel, and where reading the file back gives the same pixels and tags as the in-memory save. They should also cover a source that over-delivers and one that under-delivers, each giving a FileError with no file left. A source that throws should reach the caller with nothing written, and a mismatched number of sources should be a UsageError. A multi-image file should show that the sources are consumed in file order.